The resource header lacks identifiers for the import/export file dialog and for the verbs and attributes tabs of a definition window. Code and the resource script cannot refer to these dialogs and their controls by name. They need consistent IDs so they can be built and wired up.

This header currently defines dialog IDs for confirmation, dependency and user-confirm dialogs. It has string IDs and control IDs for the dependency dialog and the preferences page. It has nothing for the import/export file dialog or for the definition window's verb and attribute tabs. I need dialog IDs for those three templates. I also need control IDs for the two grids, the app-info field and its label on the verbs tab, and the import dialog's options: open the imported file, generate broker files, use a profile, and rename to the file name.

The import dialog customizes the system file dialog, so its template needs the 1119 placeholder control where the system places its own controls. I am giving that value a named constant with a comment rather than leaving a bare number. The new numbers must not clash with existing entries in the same range, such as IDC_PREF_SERVER at 1060 or the 1251–1253 dependency controls. I should check that against the rest of the file and the resource script, and that the .rc file references these names. A build of the resources will catch mismatches.